The fake translation service that the tests run against, together with its client helper, its header and its own tests, is not written in one consistent layout. Many lines run well past the width the rest of the code keeps to, braced initializer lists are written without inner spaces, continuation lines are aligned to the opening parenthesis, and short switch cases are crammed onto one line. Reading and reviewing these files is harder than it needs to be. I want them brought into the shared formatting style, with no change in what the tests or the fake service do.

The fake service client in this file starts the program named by TAVRELLO_FAKE_SERVICE, reads the port it reports, and sends it commands such as answerWith, requests and expectedTranslation. The logic is fine. The layout is the problem. Two of the qFatal calls in the constructor are single long lines. Braced lists like the start arguments and the header and param pairs in requests have no spaces inside the braces. The continuation of answerWith's parameters is aligned to the opening parenthesis, and the continuation of its concatenated command line is aligned to the start of the expression after the equals sign. The expectedTranslation signature is also too long. The other test files have the same habits: trailing comments aligned into columns, one-line switch cases in HtmlEscape, and a long ternary in Dig.

Hand-fixing each spot invites drift, so I'd rather apply the formatter's style to every file in this test area at once. That style uses a fixed width, spaces inside braced lists, a flat four-space continuation indent, and breaks placed before binary operators and before the assignment's equals sign. Keeping the whole set in one change also means later edits don't mix reformatting with real work.

The risk is changing meaning while only moving text. Some long string literals get split into adjacent literals. The qFatal message about TAVRELLO_FAKE_SERVICE is an example. Adjacent literals concatenate, so the bytes must come out identical, and I need to check that the split doesn't drop or add a space. The split after "service " keeps its trailing space. The dictionary of English and Thai entries only gains brace spacing, and the Thai text must stay byte for byte the same, because the fake service's replies and the tests' expectations both depend on it. In HtmlEscape, unfolding the cases must keep every break, so none fall through. The trailing comments in RecordedRequest lose their column alignment, which is harmless.

There is nothing new to test, because behaviour is meant to be unchanged. The existing tests for the fake service and for the client helper should pass exactly as before. That includes the literal JSON body comparison and the HTML escaping expectations, and those are the ones that would catch a mangled literal. I'd also re-run the formatter after the change and expect it to report nothing further to do. That confirms these files now match the style and stay stable under it.